When a signing certificate is expired or not yet valid, pkgseal's errors don't say so in a useful way. Signing silently accepts such a certificate. Verification only reports a generic chain failure. Both should name the certificate and state its validity period, so users can see at once which certificate is out of date and by how much.

SignerDescription already gives a certificate's subject, key id, and escaped and hex text, but nothing about its dates. Two callers need a readable validity string. KeyLoader::loadCertificates should reject a certificate that is outside its notBefore/notAfter window. CmsVerifier should report which certificate in the chain failed. Writing the date formatting once, as a static helper on SignerDescription, is cleaner than having each caller build its own BIO. The helper prints notBefore and notAfter through ASN1_TIME_print_ex with ASN1_DTFLGS_ISO8601 into a memory BIO, so the output is ISO 8601 in UTC. I keep the ASN1_TIME-to-string step private.

I don't check the print call's return value. If it fails, the memory BIO may hold nothing, and the result is just an empty date, which is acceptable inside an error message. A test should pin down the exact "valid from … until …" wording for a certificate with known dates, and check that an expired certificate's error message includes it.